The upload tests keep their own private delegate that records every report with the simulated time it arrived. The shared test world already has a recording delegate that does nearly the same job, plus its own temporary-folder helper and hand-written setup of the platform services and MIDI module state. Two delegates drift apart: the upload one drops the upgrade version and lacks the mutex that guards recording in the shared one. I want a single recording delegate, able to timestamp against the simulated clock, used by the upload tests, so every suite records reports the same way.

Today the upload test support defines TimedDelegate, an iUpdate that turns each callback into an Event holding method, one optional text, result, value, flag and atUs, stamping atUs from the world's clock. It exposes its events vector publicly, an optional hook called on each new event, and helpers of, messages, progress, finals and timeOfMessage. Beside it the world support has RecordingDelegate. That one records under a mutex, counts calls to methods outside its implemented set as unexpected, and keeps both the device version and the upgrade version for connectedVersion. It has no notion of time. So the upload tests need the timestamp and the shared delegate lacks it. That gap is the only reason the copy exists.

Rather than keep the copy, I'll have RecordingDelegate take an optional clock pointer and stamp atUs when it has one. A pointer, not a reference, lets suites without a simulated clock pass nothing. Its Event gains atUs as a trailing field after method, text, second text, result, value and flag. The fallback in finalReport then reads {uploadFinished, nullopt, nullopt, -1, 0, false, 0}. UploadTest::SetUp builds it with &world->clock. connectTo calls delegate->clear() instead of reaching into a public vector, because the shared delegate keeps its events private behind the mutex. RecordingDelegate implements every method by default, so the upload tests get nothing counted as unexpected unless they opt in.

While moving the delegate out, I'll pull it and TempFolder into their own support headers so the world header just includes them. SimWorld also stops writing platform::current() and calling ResetMidiModule by hand in its constructor and destructor. An update::ServicesScope member does it instead, constructed after midi and before devices_ and attachments_, from the platform struct. Its lifetime then matches the world's, and it unwinds even if a later step throws. I still need to look at whether ServicesScope undoes things in the right order relative to clearing devices_ and attachments_ in the destructor. Before, the platform was reset after those were cleared. As a member declared before them, the scope is destroyed after them, which keeps that order.

What else has to follow: every upload test using TimedDelegate::Event, delegate->events, hook, messages(), progress() or timeOfMessage() must find equivalents on RecordingDelegate. I still need to confirm the shared delegate offers all of them, and add what is missing. Hook needs care. Calling it while holding the recording mutex would deadlock if the hook reads the delegate back, so it should probably run after the lock is released. timeOfMessage must still fail the test when no message matches.

Tests should pin down that atUs equals the simulated time at arrival, and that it stays zero when no clock is given. clear() must empty the record between connect and upgrade. connectedVersion must now carry the upgrade version in the second text. The existing upload expectations on final reports, message order and timing should pass unchanged, which shows the swap kept behaviour.